N2Record's Writer keeps its own byte vector and hand-encodes little-endian words, bytes and halves. This duplicates the buffered little-endian writer that lives under the Track code. Any Papy code that serializes records should share one little-endian byte buffer, so that encoding and writing to a stream behave the same everywhere.

Today ByteWriter sits in Papy/Track in the Velmo::Papy namespace and only offers PutS32, PutU32 and PutF32. N2Record::Writer cannot reuse it for its single bytes and 16-bit halves. It calls EncodeLE into a local array, pushes the bytes manually, and writes everything in one stream.Write call. ByteWriter instead writes in blocks of 1 << 30 bytes. I am moving ByteWriter into Util, in namespace Velmo::Util, and adding PutU16 and PutU8. N2Record's Writer can then hold one as its member and forward WriteTo to it. Adding the missing puts to ByteWriter beats keeping a second encoder inside N2Record.

This header for the trace-based track file depends on the old location. Its include path changes, and PutLaterals and PutTraces now take Util::ByteWriter&. The matching definitions and the Save functions in the LP and TRK files need the same qualification. Inside ByteWriter the Util:: prefixes drop. I still need to check that the Writer constructor's reserve argument has the same meaning for ByteWriter's constructor, since it replaces the old explicit reserve call. A test should check that the bytes N2Record::Writer produces are unchanged: type byte first, then the placeholder word, with little-endian halves and words.